Demo and test runs of Slatebox share the user's keychain item, so they can read, overwrite or delete the real device token, including tokens kept under older service names. A run needs its own separate token storage that leaves the user's token and its legacy copies untouched.

Right now `service()` returns a fixed "com.kestrelory.slatebox". Both `find` and `deleteDeviceToken` also walk every legacy service name. Any run of the program, a demo or a test included, therefore reads the user's token, may migrate it, and can wipe all of its copies. Other settings are already being redirected per run through the environment, such as the API base URL and probably the clones root. The keychain is the remaining shared state. I'll add `setServiceName` so a profile can choose its own service name, and an empty name goes back to the default. Legacy names belong only to the default service. A profile that looked at them would find, and might move or delete, the user's old items.

The name needs its own mutex, because `service()` is read while the token cache lock is held. Changing the name has to clear the cached token and set `loaded` to false. It also bumps `generation` and wakes waiters, so a read already in flight can't store a token from the old name. Tests should check that a custom name never touches the default or legacy items, that delete under a custom name leaves them in place, and that resetting to empty restores legacy lookup.